At the edge of the terrain grid the sky shows through. Past the last row and column, the terrain's lookups clamp into the grid, so the world draws each outermost cell again and again next to itself. Its outer side then meets its own inner side. Where the heights along those two sides differ, a step opens along the grid's edge, and it is most visible where land reaches the edge. The generated heights of the outermost cells should match their outer side to their inner side, so the repeated copies join without a seam.

Right now the terrain generator builds its heights from the natural height with the air bases levelled into it, then clamps the result to between 0 and 30000. Nothing relates a margin cell's outer side to its inner side. The renderer clamps cell lookups beyond the grid, so the outermost cell appears again beside itself. Wherever land touches the edge, the outer row of samples and the inner row differ, and the ground opens a visible step.

My fix is to shape the heights across the margin cell at each end of the grid's span. The computation keeps the land height, finds how far a coordinate lies across the margin cell (0 on the side toward the flying area, 1 on the outer side), and shifts the height by that share of the difference between the inner and outer sides. At the outer side the height becomes exactly the inner side's. I could instead flatten the margin to sea level. That would hide the edge, but it would carve a cliff into land that should run on, and the test wants land to reach the edge. Making the cell tile itself keeps the coast looking natural.

There are edge cases. The corner cells lie in the margin along both axes, so the two adjustments have to compose, and a corner sample should end up equal along both pairs of sides. The clamp to 0–30000 still has to be applied after tiling so the heights stay in range. Samples lying exactly on a margin boundary must be handled by one branch of the margin check, not fall through it.

The test should walk the west and east columns and the north and south rows of the height field. For each cell it reads the descriptor, checks the samples are at least 2 by 2, and compares each sample on one side with the one across from it. It reports the first few mismatches per cell. It should also count the cells, which must come to 2 × (rows + columns), and check that more than 100 of the sampled heights along the edges are above 0. Without that count, an all-sea edge would pass trivially.